Package member names that differ only in case count as one file, but only by the case rules of the right code page. Today nothing works out that code page from the package's language. I want the package's language ID, sublanguage included, to give the ANSI code page a system of that language would use. Where a language has no ANSI code page, the result should say so plainly.

The member-name checks already fold case by a given code page, and the test just above covers that. What is missing is a way to get the code page from the language recorded in the package. I am adding that mapping in platform/code_page.h. It must not depend on the host system's locale APIs: a package built under Serbian Cyrillic has to fold its names the same way on every machine, and tests must give the same result everywhere. So I use a fixed table keyed on the primary language, with overrides where the sublanguage changes the script. Serbian Latin 0x081A maps to 1250, while Serbian Cyrillic 0x0C1A and Bosnian Cyrillic 0x201A map to 1251. Azeri Latin maps to 1254 and Azeri Cyrillic to 1251. Traditional Mongolian 0x0850 gets 0, and Latin Inuktitut 0x085D gets 1252.

The test pins at least one representative per code page, including 874 and the four CJK pages. It also covers the Chinese sublanguages: Singapore maps to 936 and Hong Kong to 950. Zero is the answer for Unicode-only languages such as Hindi and for the neutral ID 0x0000. Callers probably need a look at how they treat a code page of 0.